Paying against an open contract is refused with "合同【…】已不存在或状态已改变，不能付款！" when the contract's state is stored with blanks after it, as another program may store it. The state the window read should count as unchanged, so that the payment goes through and the amount is raised.

In saveClaim, when the contract is open, the contract amount goes up through an UPDATE that matches on 合同编号 and on 合同状态 = ?. That state is bound from contract->state, the value the window read. When the stored value is "履行中  ", the state the window reads probably comes out without the blanks, so the exact comparison matches no row. The execute call then does not return 1, and Refused is thrown even though nothing has changed. I want to trim the column with LTRIM(RTRIM(合同状态)) in the WHERE clause rather than write back a cleaned value, because the stored data belongs to the other program as well.

The openContract test becomes data-driven with a state column. One row uses "履行中" as this program stores it, and one uses "履行中  " with trailing blanks. The test writes that state through TestDb::runElsewhere before saving, and expects the save and the raised amount to behave the same in both cases.